The history store's header exports very generic names: a plain time-span struct and hour and day second-count constants. A new console-side history reader includes that header and needs its own notions of time periods and spans, so the generic names are likely to clash or be confused with the console's. The store's names should say what they are for: the hour and day lengths used to roll samples up, and the spans in which nothing was checked. Behaviour must not change. Rollups, pruning and the not-monitored spans should come out exactly as before, and the tests should keep proving that.

Right now the store defines a struct called TimeSpan with From and To and a defaulted equality. NotMonitoredSpans returns a vector of it. The housekeeping code buckets and prunes using kHourSeconds and kDaySeconds. It passes them to PeriodStart, RollUpPeriods and FirstOpenPeriod, and multiplies the retention days by the day constant to get the cut-off times for samples, evidence, hourly rows and cycles. These names are fine inside the store. But the console history reader I am adding includes store/HistoryTables.h and does its own bucketing with FloorTo and rollup bucket widths. A bare TimeSpan or kHourSeconds in scope there is ambiguous at best and a redefinition at worst.

Instead of putting the store's names in a namespace or renaming things on the console side, I rename them at the source so they say what they mean. kHourSeconds becomes kRollupHourSeconds, kDaySeconds becomes kRollupDaySeconds, and TimeSpan becomes UncheckedSpan, because those spans are exactly the gaps with no cycles. This is a pure rename. The values, the struct layout and the defaulted operator== stay as they are, so nothing stored or computed should move.

Every user has to follow. That covers BringUpToDate and HistoryHousekeeper::Step, which uses the hour for m_roundHour and the day for the cycle-pruning bind. It also covers NotMonitoredSpans and its declaration, the size benchmark's hourly housekeeping trigger and its final flush, and these tests. I still need to grep for any other reference to the old names, for example in the writer or the console, and confirm none is left.

In the tests, the week-generation rollup test builds its independent hourly map keyed by PeriodStart with the hour constant. It keeps using its own kDay for the daily map, which I leave alone. The pruning test looks up the hourly row at PeriodStart(rawCut - 1, ...) and must still read "3|3|1". The gap test compares NotMonitoredSpans results with {1000, 2000} and then with {1000, 2000}, {2065, 2500}, now spelled as UncheckedSpan. If all of these pass unchanged apart from the names, that shows the rename left behaviour alone.